Numbers typed elsewhere in the program, like plain decimals outside the amount range and whole numbers, still go through locale-dependent parsing. A French locale then misreads "12,5" or "12.5". These inputs need the same locale-independent reading amounts get, and whole numbers must fit in 32 bits. Two-decimal output also needs the program's own separator.

Today `parseAmount` trims blanks, takes a sign and reads digits one by one, accepting "," or "." once. It returns early once `whole` passes `kMontantMax + 1`, and it ends with a `toHundredths` check, so the range of the file is built into the scan. The scan is what I need for numbers in general, so I pull it out into a number parser with no range and leave `parseAmount` as that parser plus the `toHundredths` check. Without the early exit, a very long run of integer digits overflows to infinity, so I reject non-finite results. A long fraction has its own problem: `scale` and `fraction` both reach inf and give inf/inf. I stop taking fraction digits once `scale` reaches a cap far below overflow, because digits past that point carry no weight.

Whole numbers get a separate strict parser: optional sign, decimal digits only, accumulated in 64 bits with a limit one above INT32_MAX so that INT32_MIN still fits. For output I add a two-decimal formatter that keeps the C library's "-0.00" and swaps in the requested separator. Callers that parse or print numbers probably need a look to switch over. Tests should cover the 32-bit edges, 1e20 accepted as a number, 6000 fraction digits giving 1/3, 6000 nines rejected, and "1e3", "0x10" and "1 000" refused.